The Chromium-backed display has three problems. First, before a page paints, the browser shows a white flash instead of the window's dark background. Second, the page does not get keyboard focus, so keys do nothing until the user clicks. Third, when a display changes, for example when a monitor is added or removed or the resolution changes, the browser's window stays where it was and does not follow the bounds the window host gives. The WebView2 side is being brought in line on the first two points. The Chromium browser should match it, so the display looks and behaves the same on both backends.

TChromiumBrowser drives Chromium over DevTools. SessionReady enables Inspector, adds the binding and installs the bridge script, but it never sets a background, so Chromium paints its default white until the page renders. The IBrowser interface is gaining a virtual MoveFocus that does nothing by default, and Chromium has no override yet. Nothing moves the Chromium window when the host reports a display change either. The host side is getting a DisplayChanged event that calls form->DisplayChanged() and then browser.FitToBounds(), so the browser needs that method.

For the background, I send Emulation.setDefaultBackgroundColorOverride during SessionReady with r 7, g 13, b 24, a 1. That matches the FF070D18 WebView2 uses, and it applies before the first navigation paints. For focus, Activate already sends Target.activateTarget, which raises the window and focuses the page. Rather than invent a separate DevTools path, MoveFocus can just delegate to Activate.

FitToBounds first needs the browser window id. I get it from Browser.getWindowForTarget, sent at browser level with an empty session, and then call Browser.setWindowBounds. I include windowState "normal", because Chromium refuses bounds changes on a maximised or minimised window. The reply handler captures the connection pointer and a copy of the formatted bounds rather than `this`, so a late reply does not reach into the browser object. I'm inferring that FConn is a shared pointer here; that still needs a look. The handler also guards against a missing result, a result that is not an object, and a windowId that is missing or not an int. FitToBounds returns early when there is no connection, no target id, or no FBounds callback. The bounds are formatted with snprintf into a 160-byte buffer, which is ample for four ints, so <cstdio> is needed. Tests should pin down the three sent messages and that both Chromium methods are skipped before a target exists.